When a second chunk fails to load on a VM that already holds one, because native or external binding fails, the VM still keeps the old chunk, its globals and its live handler link. Old bytecode can then still run after a failed load. A failed load should leave nothing of the previous program runnable.

Today `Vm::load` calls `bindNatives` and `bindExternals` first. Only once both succeed does it tear down the previous chunk: it releases the managed globals, clears `m_link->vm` and creates a fresh `ScriptHandler::Link`. On failure it clears `m_natives` and `m_externals` but returns early. `m_chunk`, `m_globals` and the old link all survive, so handlers bound to the old procedures still reach a VM whose natives are gone. I want the teardown to happen unconditionally before binding, and to go further than it does now. It should clear `m_globals` and reset `m_chunk`, so that after a failure the VM holds no chunk at all rather than a half-valid one.

Moving the existing block is better than duplicating it into the failure branch, because the success path overwrites `m_globals` with `assign` anyway. Edge cases: the first load has no `m_chunk`, so the block is skipped. Releasing happens before `m_globals.clear()`, so the indices stay valid. A test should load a good chunk, then load one with an unbindable native. It should check that old handlers no longer run, that the VM reports no chunk, and that a later good load still works. Other places that run code probably need a check that they tolerate a null `m_chunk`.